Every article that ARTICLE, HEAD, BODY and their lookups serve goes through a stdio stream. Opening by number reads the header line by line for the message-id and then rewinds. Opening by message-id scans the header again to check the file. Each send also allocates and frees its own output block. Most articles are small, so this costs more than one read into memory would. Small articles should be served from a single read, with the same bytes, message-id, stub handling and mismatch logging as today. Articles too large for that should still go through the stream.

Today `openartbynum` opens the file with `spool_open`, pulls header lines through `read_wholeline` to find the Message-ID, and rewinds. `openartbyid` goes through `is_article`, which calls `scan_article_ids`. That in turn uses `read_field`, which peeks with `getc`/`ungetc` for continuation lines, and then seeks back to where it started. `spew_artfile` reads every line again through `spew_read` and mallocs a `SPEW_BLOCK` buffer on each call. For a typical article that means several passes over a stdio stream plus a malloc/free, just to send a few kilobytes.

The spool side is getting `spool_fetch`. It reads a file, or the copy a stub names, in one `read` into a thread's buffer of `SPOOL_FETCH_MAX` bytes. It returns 0 when the file may be longer than that and -1 when the file cannot be opened. It can also keep a stub's header whole (`whole_stub`) or drop the stub's first line. What this file needs is to run the existing header parsing and sending over those bytes without copying the logic.

I could write a second, memory-based copy of `read_field`, the msgid loop, the id scan and the spew loop. They would drift apart, and the folded-header rules are easy to get subtly wrong. Instead I'll make each of these a template over a small line source with two operations. `next` fills `header_line` or `spew_line`. `take_fold` consumes the leading blank of a continuation line, or reports that there is none. The stream version wraps `read_wholeline` and does the `getc`/`ungetc` inside `take_fold`, so the trailing `ungetc` that `read_field` does today goes away with the behaviour unchanged. The text version wraps `read_textline` over a pointer pair. I still need to check that `read_textline` returns 0 at an empty line and a negative value at the end, the way `read_wholeline` does, and what it does with a last line that has no newline. The existing FILE entry points become thin wrappers, and `scan_article_ids` keeps its ftell/fseek around the shared scan.

The new entry points follow the openers. `readartbynum` fetches with `whole_stub` set, so a stub whose copy is missing yields its whole text, X-Linked line included, as the stream by number does. It then takes the msgid from the bytes. `readartbyid` resolves the first history ref, fetches without `whole_stub`, and scans ids into the caller's struct. When the caller passes nullptr, it scans into a thread-local one without wanting groups. The mismatch check and logging move out of `is_article` into `ids_are`, so both paths log the wrong article identically. Unlike `openartbyid`, it returns -1 instead of nullptr and passes 0 through so the caller can fall back to the stream.

Sending becomes `spew_lines`, shared by `spew_artfile` and a new `spew_arttext`. The output block becomes a thread-local buffer allocated once with nothrow new, so the out-of-memory log still fires if that allocation fails. The `free` at `done` goes away, while the `spew_line` shrink stays. The returned text lives in the fetch buffer until the thread reads another article, and the header needs to say so. The command handlers probably need to try the whole read first and fall back on 0; I'll check their call sites.

Tests should pin down several things. By number, the msgid and bytes must match the stream for every header shape already tested, folded Message-ID included. A missing number and a group name with ".." must give -1. A followed stub must give the copy's bytes, and a stub with its copy gone must give the stub text. The linked files that contain "secret" must never leak it. By id, direct and via-stub articles must match the stream, and a lost copy must give the stub's header without its first line. No file, an unknown id, and a path-like id must each give -1.